The sample analysis service only pretends to be resumable. Its status endpoint returns fixed answers: jam-copper-stairs always reads "running" and resumable from tempo_key, even on a fresh home where nothing has started. A run that is cut short by a crash leaves nothing behind, so the next start cannot pick it up. I want the sample to keep a real checkpoint as it moves through its stages. After an abrupt kill, the next start should resume at the stage that was interrupted and keep the stages already finished. Clients and tests of the resume flow need behaviour they can actually check.

Today the table of expected endpoint answers in this test file describes canned data. On a fresh home, jam-copper-stairs is listed as "running" with resume_supported true and resume_from_stage "tempo_key", and jam-slow-tide is "queued". Nothing ran to make either true, so the resume fields cannot be told apart from a made-up answer. Once the sample keeps a real checkpoint, a jam that has never started must read "pending", with resume_supported false and resume_from_stage null. The slow-tide entry should describe a seeded run that was interrupted and can be resumed. I am changing both expectations to match.

The sample needs a way to control how long each stage takes, through an environment variable. Every other sample tuning variable is unset by the harness before it builds the child's environment, so a value in the developer's shell cannot leak into the tests. The new stage-duration variable goes into that unset list for the same reason. The new test then sets it explicitly each time it calls start.

The new test in SampleAnalysisShutdown walks through a crash and the restart after it. It starts with stages taking zero seconds and checks the fresh status is "pending". It posts analysis:start with a body asking the run to hold at tempo_key, and expects 202. A small polling helper reads the status every 20ms until a given field has a given value, giving up at kStartBound. With it the test waits for current_stage to reach tempo_key. While held there, /status must say busy, and resume_supported must still be false, because a run that is alive is not something to resume.

The process group then gets SIGKILL. I chose this over a shutdown request because a graceful stop could flush or finalise state, and the point is to show that the checkpoint survives an abrupt end.

The second start reuses the same home but makes each stage take 3600 seconds. That keeps the resumed run in a state the test can inspect instead of racing to completion. At that point the status should be "running", resume_supported true and resume_from_stage "tempo_key". completed_stages should be exactly segmentation, activity_map, instrument_tags and waveform_peaks, in that order. The service should be busy again, and the log should contain "resuming at tempo_key" so the resume is visible to whoever operates it.

Finally the test posts stage_seconds 0 to /sample/analysis to speed up the remaining stages, then waits for status "completed". Once completed, there is nothing left to resume, so resume_supported is false. completed_stages holds seven entries and busy is false. I also check that analysis-checkpoint.json.tmp does not exist under the jam's artifacts directory. That suggests the checkpoint should be written to a temporary file and then renamed, so a kill during a write leaves at worst a stale temporary and never a half-written checkpoint. The check also guards against the temporary file being left behind once the run is over.

Things to confirm in the service: it ignores or cleans up a leftover temporary file at start, it accepts the hold option and the stage_seconds override, and the seeded slow-tide state really reports "interrupted".